The STP body's payload is changing to a wrapped type that can no longer be built implicitly from a plain `Value`. The STP serialize and deserialize benchmarks should be updated so they still compile and still measure the same work on the same document.

Today `BM_StpSerialize` and `BM_StpDeserialize` build their body as `Stp{document(), 0, std::nullopt}`, passing a `Value` straight into the payload slot. Once `Stp`'s payload field has its new type, that aggregate initialization probably fails, because the wrapper looks to be constructible from a `Value` only explicitly. Every other call site in the tests wraps its argument by hand, which points that way too. I could make the conversion implicit to avoid touching callers. I'd rather keep it explicit, so each place that turns a `Value` into a payload is visible and no conversion happens by accident.

In both benchmarks the wrapping happens once, before the timed loop. `body` in the serialize case and `bytes` in the deserialize case are built up front. So the loops still time only `to_wire()` and `from_bytes()`, and the numbers should stay comparable with earlier runs. Wrapping the value must not change what gets encoded. The ToWire test checks that an STP of nil still encodes as "00 02 00 00 C0", and that is the check that holds the wire format in place.